Sending a message still holds the caller inside the Send call until every target folder has been written. The window is kept alive meanwhile, so other commands and events run in the middle of an unfinished send. I want Send to start the delivery and return at once. The outcome, including early refusals and failures, should always arrive afterwards from the event loop, so callers have one consistent way to learn how a send ended. A draft edited during the send must still get a new message identifier. Commands that conflict with a running send should be refused with one shared notice.

Today `SendAction::SendiExecute` does the whole send inside one call. It copies the draft, runs the refusal and read-only checks, and collects the addresses. It starts the attachment copies and builds the message. It then calls `deliverOffUiThread`, which uses `platform::runOnWorkerAndWait` to run `SendExecute` on `m_worker` and blocks until the report returns. Only then does it record the message in Sent Items, emit `finished` and return the `SendResult`. The window "keeps working while the send waits", which probably means the wait runs events from inside a call that is still on the stack. Other slots can then run in the middle of a half-finished send, and its caller resumes later in a world that has changed. The second overload exists only so the end of the send can compare `draft.revision` against the copy's revision. It relies on the caller's draft reference still being valid and meaningful when the blocking call returns.

I will make the send truly asynchronous rather than make the nested wait safer. `SendAction` becomes a `core::LongOperation`, so its running state comes from `isRunning`/`setRunning` instead of its own `m_running`. `SendiExecute` now returns a bool: false means nothing started, because a send or an address collection is running. The message copy, the pending `SendResult` and a `DraftUnchanged` callback become members. `deliver` hands `SendExecute` to the worker through `platform::startOnWorker`, passing the bytes, names and targets by value. `record` then runs on the UI thread with a callable that yields the report or throws. It fills in the failed targets, sets `delivered`, calls `SentboxFill` and adds the sent notice. An `Error` in any of that becomes a `SendFailed` notice.

An identifier check based on revisions cannot survive an asynchronous end, because the caller's draft reference may be gone by then. So the caller passes a function that answers whether the draft is still unchanged. `end` clears `NewGuidNeeded` when that function is empty or returns true, then drops it. The old two-argument overload goes away.

There are several edge cases. A refusal, a read-only store, an empty target list or an exception before delivery must not emit `finished` synchronously. Otherwise callers would see two different timings. I queue `end` with `Qt::QueuedConnection` and still return true. In `end` I call `setRunning(false)` before emitting `finished`, and I hand out the result with `std::exchange`. A slot that starts a new send from `finished` then finds the action idle and starts from a fresh result. The destructor still waits for a running delivery, and the header now says that report is dropped. I rely on `startOnWorker` being tied to `this` so that no callback reaches a destroyed object, but that still needs a look. `skipped` now only means the send waited for a mail check.

Other code has to follow. The header changes the signature, adds `runningNotice()` (the wording moves here from `ComposeSend::refusalWhileSending`) and rewrites its comments. `ComposeSend` becomes a `LongOperation` too. It listens to `runningChanged` and `finished`, reads attachments on its worker without blocking, and reports its own mail-check refusal through a queued end. Callers that used the returned `SendResult` must move to `finished`.

Tests should check several things. `SendiExecute` returns false, and emits nothing, while a send or an address collection runs. `finished` is never emitted before control returns to the event loop, including on refusal. `isRunning` is false by the time `finished` arrives. A delivery error yields `SendFailed` and `delivered` stays false. `NewGuidNeeded` stays set only when the unchanged callback returns false.